On Win32, a dialog does not answer the keyboard the way a native Windows dialog does. Inside a radio group, the arrow keys should move the choice and the focus to the next or previous item, wrapping at either end, and should fire the group's OnClick. Alt plus an underlined letter should press the matching button, or move the focus between buttons when two share that letter, and the letter must not be typed into a field. Ctrl+A should select all of a field's text. Tabbing out of a field should leave no selection showing behind it. Users expect all of this.

The renderer already routes some keys through its own code. There is a HandleKey for a window and a key, a MoveFocus that walks a tab chain built by CollectTabChain, and KeepsKey and KeepUp helpers. An existing test shows that Enter and Esc already press the default and cancel buttons. What I still need to check is how HandleKey treats the arrow keys in a radio button, an Alt-modified letter, Ctrl+A in an edit, and Tab leaving an edit. Native IsDialogMessage behaviour cannot be assumed here, because the renderer runs its own tab chain. Any of these keys it does not consume probably falls through to the control's default handling, and that handling does not give dialog semantics.

I plan three private helpers next to HandleKey. IsTextField tells whether an HWND is an edit or memo, so that Ctrl+A and the deselect-on-Tab logic apply only to text fields. MoveInRadioGroup(h, backward) finds the focused radio button's group and picks the neighbouring item, wrapping from the first item to the last. It then sets ItemIndex through the component rather than only clicking the Win32 button, so the framework's state, the check marks and OnClick stay consistent. AccessKey(form, key) scans the form's controls for an ampersand-marked caption letter. Doing this in the renderer fits better than turning on native dialog processing, because the tab order comes from TabOrder in the framework, not from Win32's z-order.

There are several edge cases. With Up pressed twice from item 1, the group must go to 0 and then wrap to 2, giving events "choice 1", "choice 0", "choice 2". Each move must fire OnClick exactly once and uncheck the previous button. For access keys that are shared, like "&Print" and "&Paste", I follow Windows: when more than one control matches, move the focus to the next match after the current focus and press nothing. Only a unique match, such as "&OK", clicks. The Alt+letter keystroke has to be consumed so the letter is not typed into the focused edit, and the default beep path probably has to be suppressed too. For Ctrl+A I select the range 0 to -1 and swallow the key so no control character gets inserted. For Tab, before moving focus, I collapse the selection in the field being left. The field getting focus should still select all, as Windows dialogs do, so "second" reads as 0 to 6.

The declarations go into the renderer class header beside HandleKey. HandleKey, or the message hook, has to call these helpers for VK_UP, VK_DOWN (and probably left and right), for WM_SYSCHAR or WM_SYSKEYDOWN with a letter, for Ctrl+A, and for Tab before MoveFocus. KeepsKey may need to know that a multiline memo keeps its arrows and Tab, so that the memo typing test keeps passing.

For tests I use a small dialog form with two edits, a three-item radio group with TabStop, and three buttons named from their captions ("OK", "Print", "Paste"), each logging a click. The tests press real keys through PressKeys with a modifier and pump messages. The radio test checks ItemIndex, the focused HWND, the unchecked first button and the exact event sequence. The access-key test checks that "OK click" fires and that the edit text is unchanged. It then checks that Alt+P moves focus to Print and a second Alt+P to Paste, with no events. The Ctrl+A test starts from a caret at 3 and expects a 0 to 11 selection with the text intact. After Tab it expects focus on the second field with 0 to 6 selected, and an empty selection in the first field.

Each test first asserts the form is in the foreground, since synthetic input goes to the foreground window and would otherwise give flaky failures.